Several source lines run well past the width the rest of the code keeps to, including the speed bar's command list in the rich text editor. They should be wrapped to fit, with no change in what the program does, so the code reads cleanly without horizontal scrolling.

The speed bar's commands sit in the SpeedButtons array as two very long lines of ten names. The same overlong-line problem shows up elsewhere: in a test's list of drawn icons, in assertions and conditions in the window placement code, and in the icon drawing code. Where wrapping alone would still leave a line hard to read, the fix there is to pull out a named local, such as the corner point of the folded sheet. For this file, plain re-wrapping is enough. I put four names on the first line, then four, then the last two, and line them up under the opening brace.

The order of the entries matters, because the comment says they are the speed bar's commands "in their order". So I keep the same ten names in exactly the same sequence: File New, Open, Save, Print, then Edit Find, Cut, Copy, Paste, Undo, Redo. Nothing behaves differently, so no new test is needed. Existing tests that touch the speed bar should pass unchanged, and that is what confirms the edit is layout only.